Several GUI test files carry their own identical copies of the same helpers: polling until a modal dialog is ready before acting, bringing a diagram's page to the front of the notebook, and opening and calculating an example. Each copy must be fixed separately and they can drift apart. These helpers should live once in the shared GUI test support, so every test uses the same behaviour.

Today two test files each define a local `when` that polls `ready` every 20 ms and runs `action` once it holds or once 60 seconds pass. Three files each define the same notebook-switching code under different names: `show`, `show_page` and `show_diagram`. It looks up the project and graph views, asserts that the page box exists, selects the page and pumps. The diagrams test also opens and calculates the steam example inline. I am moving all three into the shared guitest header and its source, next to `run_until` and `soon`. Then `when`, `show_graph_page` and `open_calculated` (which takes the example name) are declared once. The support source needs the simulator header for `calcProject`.

The moved helpers should keep their current behaviour. `open_calculated` adds the example name to its expectation messages and returns null if the open fails. `show_graph_page` uses `ASSERT_TRUE` inside a void function, so a failure only returns from the helper. The diagrams fixture's `show` keeps its own check on `current_graph`. The `show_page` and `show_diagram` call sites need renaming. The existing tests are the coverage: they should pass unchanged.